The Greek registration form checks the device before it sends anything, but it never looks at which country the device is set up for. Today a device configured for another country, such as a Czech one, can pass as matching a Greek form and the registration would go ahead. The pre-send comparison should also catch a country mismatch. It should show the device's country and the form's country to the user, and it should ask before sending, the same way it already does for a fiscal-state mismatch.

The existing test, fiscalisedDeviceIsAskedAboutAfterTheConfirmation, starts a device that is already fiscalised. It runs the page, answers No to the message box, and checks several things: the question contains the "Fiscal state" block, nothing was sent under FormGR::RegistrationCommand, the serial number is unchanged, and the status text says nothing was sent. In WorkerSteps::deviceDifferences the comparison covers the serial number and the fiscal state, but it never compares the country. A Czech device with a matching serial and an unfiscalised state therefore gives no difference and is not asked about.

I'm adding a country comparison to deviceDifferences. It applies only when expected.CountryNo is set, meaning it is not negative, so forms that don't care about the country keep working. The difference text follows the existing style: "Country", then the device value, then the form value, both formatted by steps::countryText, for example "14 (CZ)" and "1 (GR)". I'm not writing a second near-identical test. Instead I turn the existing one into a data-driven test, deviceIsAskedAboutAfterTheConfirmation, with two rows. One is the fiscalised Greek device. The other is an unfiscalised device with its country number set to Czechia. Each row carries the exact difference text it expects.

Both rows have to pin the same outcome: one confirmation, one question, nothing sent, the serial unchanged, and the "Nothing was sent" status. I'm also adding a check that the fiscal state is untouched, because the Czech row starts unfiscalised and a stray registration would flip it. Elsewhere, the device information page should probably show the country, as "14 (CZ)" for the Czech device, so its test gets that line too.